When a picture is copied, the PNG that other programs get from the clipboard should be the same PNG that Save writes: the smallest exact form of the picture, made by our own writer. Today it is built from the display image instead. Copy and Save should agree, with the pixels still exact.

Right now Copy::click sets up the scratch picture and passes only ImageFromPicture of it to setClipboardImage. QtServices then builds the "image/png" data itself by calling PngOfImage on that QImage. This means the clipboard PNG comes from whatever format ImageFromPicture happens to produce, not from the compact form Save uses. The QtServices side does not know the picture's colour count and cannot choose the smallest form. I'll have Copy encode the PNG itself, using EncodePicture(CompactImage(copied), "png", reason), and pass it to setClipboardImage next to the image. The image is still needed because Qt derives the other formats from it. An empty result for a non-empty picture becomes a runtime_error carrying the reason. An empty picture can legitimately encode to nothing, so it does not throw.

The other pieces follow from this. The Services interface, QtServices and FakeServices all take the extra png argument. PngOfImage stops being public and becomes internal to the file-io code. The qt_services include of picture_file_io goes away. The existing clipboard test has to supply its own PNG. FakeServices should record the PNG it is given, so a capture test can check that the offered PNG decodes to the same pixels as the copied image. The fake's clipboardImageBytes should also hand back that PNG when the clipboard still holds the copied image, which it can recognise by its cacheKey.